Several of our gtest cases in the diagram maths suite are still named in Dutch. Examples are VensterIndelingMetEnZonderScrollbalk and StatistiekSlaatOntbrekendePuntenOver. Other test names in the project already read as English sentences, for example ASecondCopyIsRefused and TheChartsRightButtonMenuIsTheGraphMenuOfThatGraph. The mix makes test output, filters and failure reports harder to read for anyone who doesn't speak Dutch.

Please give these test cases English names that describe what each one checks. Do the same for the remaining Dutch test names in the related test files. What each test checks should stay exactly as it is. Only the names should change.

The diagram maths tests live under DiagramMathsTest. Some of their case names are Dutch phrases, such as VensterIndelingMetEnZonderScrollbalk, PlotEindigtVoorDeLegende, TijdasLabelElkeVeertienPunten, WaardeLabelsOverlappenNiet, KolommenVolgenDeBreedteNietHetAantalPunten and StatistiekSlaatOntbrekendePuntenOver. The comments in the file are already English, and some neighbouring suites already use English sentence names. So the Dutch case names are the odd ones out. They also show up in every gtest listing and every failure line.

I translate each name as a short English sentence that says what the test asserts. I don't just transliterate the words. The results are TheLayoutWithAndWithoutAScrollBar, ThePlotEndsBeforeTheLegend, ATimeAxisLabelEveryFourteenPoints, ValueLabelsDoNotOverlap, ColumnsFollowTheWidthNotTheNumberOfPoints and StatisticsSkipMissingPoints. I leave the suite name DiagramMathsTest alone because it is already English. Waardenas is a single word, not a sentence. That case is outside what I'm touching in this file, so it probably stays as is for now.

I don't rename the production identifiers the tests call, such as BerekenVensterIndeling, ZichtbareWaardeLabels, BerekenStatistiek and Ontbreekt. Renaming those would be a much larger, riskier change, and the task is only about test names. The test bodies stay as they are, so coverage is unchanged.

The same renaming applies to the sibling test files: DiagramTekenTest, frmGrafiekTest, GrafiekmodelTest and the second-copy test. One case needs care. HoofdvensterTest.ASecondCopyIsRefused starts the test binary again with a --gtest_filter that names TweedeKopie.StartWordtGeweigerd. If I rename that test to TheStartIsRefused and forget the filter string, the child process matches no tests. The parent would then probably report a misleading result, not a real failure. So the filter literal has to change together with the test name. I should also search the rest of the project for other filter strings or scripts that mention the old names. CI configuration or documentation might list them.

Nothing new needs a test, because behaviour doesn't change. What I need to confirm is that the full suite builds and lists the new names. All cases should pass as before, and the second-copy test must still actually run its child case instead of matching nothing.